The mesh end-to-end harness always puts the fake control plane on the node's own address, and tests cannot reach the ends of the veth link or the daemon's process id. Exit-node and infrastructure-bypass tests need the control plane on a different address of that link. They also need to act on the link devices and on the running daemon directly, so they can check that the node's address is kept out of a full tunnel.

Today MeshWorld::Start creates the veth pair under local names c and n and then drops them. The fake control plane listens on kNodeIP4, and its certificate names "cp.e2e.test" plus kNodeIP4. So a test can't tell traffic to the control plane apart from traffic to the mesh node, and the daemon's bypass of the node's address can't be checked separately. I'll add a cpIP option that defaults to kNodeIP4, so existing tests keep their behaviour. I'll store the two link names in members and expose them through ClientLink and NodeLink. I'll also add DaemonPid, which forwards daemon_.Pid(), so tests can inspect or signal the process.

When cpIP differs from kNodeIP4, Start has to add that address as a /24 on the node-side device before the control plane starts. The listen address and the certificate IPs must both follow cpIP, or TLS to the new address fails. I'm assuming the chosen address sits in the link's subnet, because the client routes through kNodeIP4. A test should start with a distinct cpIP, confirm enrollment works, and then check that the bypass covers the node address rather than the control plane's.